Saving over an existing file fails whenever its folder cannot be written, even when the file itself is writable. The user gets a "folder cannot be written" error and loses the save. Wanted: in that case the new text is written into the existing file in place, keeping its identity, owner and permissions, and no stray file is left in the folder.

Right now AtomicFile::open_temporary tries to create a temporary file beside the target. When that fails with EACCES, EPERM or EROFS, it reports that the folder cannot be written, and the save is refused. The test covering this expects a failed open, a non-empty error, a failed commit and the old text left alone. That is too strict for a writable file in a read-only folder. The file could take the new text directly. It only can't be swapped in by rename.

My plan is to fall back only when the folder refuses and a target already exists, meaning the existing stat is present. The fallback buffers the text in memory and rewrites the file in place at commit. The permission check on the file itself is probably the caller's, so that still needs a look. The old copy_fd helper goes away here. The in-place rewriting probably lives in a shared in_place_rewrite header, which I would reuse instead of duplicating. For a missing target the folder error stays, and another errno is reported as before. The test should write as a plain user into a 0666 file inside a 0555 folder. It should then check the new content, and that the inode, uid and mode are unchanged. It should also confirm the folder still holds exactly one entry.